Several component test files each pump the JUCE message loop through their own calls to juce::MessageManager::getInstance()->runDispatchLoopUntil. One file also wraps that call in a private helper and hand-rolls alert recording. The test suites should share one common way to run the message loop for a while and record alerts, so the tests stay consistent and short.

Right now the main-application test waits for its start-up announcements by calling juce::MessageManager::getInstance()->runDispatchLoopUntil (50) directly. It then drains the parameter queue and expects nine entries. The audio-controls and graph tests do the same thing inline. The PacketUI test has its own anonymous-namespace runMessageLoop wrapper, plus a RecordedAlert vector that it installs through Alerts::setPresenter and clears in the destructor. Each of these is the same boilerplate with a different spelling.

I'm putting a shared runMessageLoopFor and an alert recorder into the support/ComponentTestSupport.h header. Each test file then includes that header and calls the shared helper. In this file that means adding the include and swapping one call. The 50 ms duration and every assertion stay as they are, so the test checks exactly what it checked before. The helper should behave the same as the direct dispatch-loop call. The real check is that all the converted suites still pass with no changes to their expectations.